Several parts of the main window each keep their own copy of shared setup. The default notice channels are listed both here and in the settings dialog. The device-icon downloader reads "Map/Url" by opening options.ini on its own instead of using the window's settings. Log-in start and end are hand-written per feature and do not mirror each other. I want one source for the defaults, one settings object, and a symmetric start/end order, so these cannot drift apart.

Today the main window keeps kDefaultChannels in its anonymous namespace. The settings dialog has its own defaultChannels() with the same three patterns, so a change to one silently leaves the other stale. I'll move that list into a single shared function next to settingsFilePath and call it from both places. IconsDownloadManager is built with only the client and database. Its baseUrl() opens "options.ini" under m_dataDirectory with a fresh QSettings and skips configureSettings. Since tests redirect the data directory, they also redirect where the map URL comes from. Passing the window's settings fixes that, and a null pointer falls back to Deployment::MapServerUrl. That adds a lifetime constraint: settings are deleted in the destructor, so the window-parented features (notices, icons, and probably others) must be deleted explicitly before it. They must not die later with the window's children.

start() calls monitoringWidget->start, geoZones->reload, noticesWidget->start and iconsManager->doWork. endLogIn() stops only notices and resets monitoring, in an order picked by hand. I'd rather have each of these share a small session-start/end interface and keep them in a list built in init(). Absent features are skipped when the list is built. The list starts in order and ends in reverse, and tearDown clears it. Tests should pin down the reverse end order, the icon URL fallback with "index.html" stripped, and that both callers see the same default channels.